Painting the string grid is slower than it should be. Every cell paint does work that could be kept from one paint to the next. It converts std::string cell text to a QString and lays it out again, whether the text is being drawn or only measured. It also copies and masks every transparent-keyed image pixel by pixel, and each cell's canvas builds its own font metrics. Grids that repaint often, or show many cells, feel it. Painting should reuse that work, and it must still follow a change of the grid's font.

At present TGridCanvas is built for each cell with a painter and a font. It copies the font into GridFont and constructs its own QFontMetrics from it. The std::string overloads of TextWidth and TextRect convert to a QString with QString::fromUtf8 and pass it to the QString versions, so each measure or draw lays the text out from scratch. Draw with a transparent colour converts the image to ARGB32 and walks every scanline, zeroing pixels whose low 24 bits match the key, then draws that fresh copy. None of this outlives the cell, so the next paint of the same text or image repeats all of it.

The fix is a cache that the grid owns, which I'll call TGridPaintCache, lent to the canvas together with the grid's font and metrics. The canvas then holds references, not copies. The header already says a handler must not keep the canvas, so borrowing is sound as long as TStringGrid outlives each OnDrawCell. For text, the cache hands back a laid-out entry with a Width and a QStaticText Layout, keyed by the raw bytes and given the font and metrics. TextWidth(std::string) reads the width from it. TextRect(std::string) fills the rect, skips empty text, sets the font and the Font.Color pen, and draws the static text. I considered keeping a per-canvas cache, but that would not survive between paints, which is the whole point. For images, Cache.Masked takes the image and the 24-bit key and returns the masked copy.

There is also clipping to handle. The old QString path clips to the rect. Saving the painter and setting a clip for every cell costs time, so I only clip when the text reaches past an edge. The text fits when x and y are at or inside the rect's left and top, x plus the width is at most right()+1, and y plus the metrics height is at most bottom()+1. The +1 is needed because QRect's right and bottom are inclusive. Anything else goes through save, setClipRect with IntersectClip, and restore.

The risk is stale entries. A cached width or layout is wrong once the grid's font changes, so the grid has to refresh its Metrics and clear or re-key the cache on a font change, probably in changeEvent. A test should set a small pixel size and grab, then set a larger one and grab, and check that TextWidth of the same string grows accordingly.